The generator writes its modules, tops and checked units without any record of the names they declare. A generated signal, port, label or component can therefore clash with a name the user's design already uses, and nothing notices until a VHDL tool rejects the output. Separately, the generated files other than the unit copies declare std_logic ports and signals but only repeat the design's own context clause, so a design that never names ieee.std_logic_1164 yields files that do not compile. I want clashes to be detectable before anything is written, and every generated file to see std_logic.

Today `prologue` writes the banner, the design's context clause and two newlines, nothing more. The helpers that write declarations just push text into `VhdlOut`. `signalLine` writes "   signal name : type;". `copySignals` builds each copy's output signal line inline, and the checked duplex top does the same for its `err<k>_sig` lines. Once the text is in the buffer nothing remembers that a name was declared, so there is nothing to check the design's own names or used units against.

I could keep a separate table of the names each emitter produces, but that table would drift from the emitters as soon as someone edits one. I would rather run the same emitters a second time in a dry-run mode. `VhdlOut` gets a second constructor that takes a declaration log. In that mode `operator<<` keeps no text, and `declare` records names. The emitters stay the only place that knows what a file declares. So in this file every declaring helper calls `out.declare` before writing. `signalLine` records its name with the port it derives from. A new `topSignalLine` does the same for the unindented top-level form. `copySignals` and the checked duplex top's error signals switch to it, which brings them into the log too.

Some modules declare several fixed signals on one line. For those, a new `signalList` splits the comma-separated names and declares each one in a dry run. The loop takes the position of the next ", " or the end of the string, slices out the name, and steps past the separator. The last name ends at the string's end, and an empty list declares nothing. It assumes the names are joined by exactly ", ", which the callers must keep to.

The helpers that only write statements or associations declare nothing: vote lines, sensitivity lists, difference lines, OR chains, selectors, path-B outputs, and generic maps. They return at once in a dry run. Their text would be dropped anyway, so this mostly saves work. `genericDeclaration` returns early for a different reason: `entityDeclaration` now logs the generics itself, with ownership, so the generic block must not add anything more. Statement-only helpers I haven't marked here, such as `pathComparisonChain`, still run in a dry run. Their output is simply thrown away, but it is worth checking that they never call `declare`.

For std_logic, `prologue` takes a `withStdLogic` flag that defaults to false, so current callers keep their output. When the flag is set and `seesStdLogic` says the context clause doesn't make std_logic_1164 visible, the prologue appends the ieee library and use clauses after the design's own clauses and before the two newlines. The file writer passes the flag for every file except unit copies, which must keep the unit's context exactly as it is. This file now includes the declarations header, for `DeclarationKind` and `PortRole`.

Tests should check four things. First, a normal run still writes the same copy signal lines ("signal " name stem k "_sig : " type) and the same err signal lines. That rests on `DerivedName` printing its parts in the same order and on k converting cleanly to `size_t`, which I need to check. Second, a dry run logs every `err<k>_sig` and copy signal and emits no text. Third, a dry run of `signalList` logs each name separately. Fourth, `prologue` adds the ieee clauses only when asked and only when they are missing.